CalculataShipSATData writes three results into res and reads two coordinates from ref, and it assumes both vectors are long enough. A caller that passes a shorter result or reference vector gets writes past the end or reads of missing entries. The function should cope with short vectors: grow res to three entries, and treat missing reference coordinates as zero.

Today CalculataShipSATData reads (*ref)(1) and (*ref)(2) with no check. After it sums the area and the second moments over the boundary edges from CalcBoundaryEdges2_, it writes (*res)(1) to (*res)(3) straight away. With a one-entry res, the writes to entries 2 and 3 go out of bounds. I could ask callers to size res themselves, but the function is the one that knows it needs three slots. So before the writes I resize res to 3 with zeros whenever it is shorter. For ref I use each coordinate only when the length allows it and read 0 otherwise. The header comment should say both things.

The test in the waterplane test file passes a ReaVec of length 1 together with the existing corner reference. It asserts that the length becomes exactly 3, and that the third entry holds the same moment value the full-size case gives, 4. That shows the vector was lengthened and the result was written into the new slot.